A password given with `--password` in the terminal's UTF-8 never matches an archive of ours whose password holds non-ASCII characters. The reader and the book builder store such passwords in the ANSI code page. A Chinese password such as 密码 therefore fails as "wrong password". It should work with `extract`, `test` and `list`. Archives made by `create` and `add` should also carry the password in that code page, so other readers can open them.

Today each command copies the typed `--password` bytes straight into `TArchiver::Password`. `extract`, `test` and `list` even do this before `OpenArchive`. The terminal hands us UTF-8, but our own archives compare against the password in the ANSI code page. 密码 is C3 DC C2 EB in code page 936, so the UTF-8 bytes never match. The fix is a conversion helper, `ArchivePassword`, that all the commands use. It cannot convert blindly: the ZIP family's makers take the terminal's bytes, so those must stay as typed. The helper therefore needs the opened archiver to know which format it faces. That is why the assignment moves after `OpenArchive` in `extract`, `test` and `list`. `create` and `add` already assign it after opening. Text the code page cannot represent stays as typed, and the check then simply fails as a wrong password.

The test should pin down both directions. The first case is an archive built with the raw 936 bytes, extracted with the UTF-8 password, which should exit 0 and return the content. The second is an archive made by `create` with the UTF-8 password, read back directly through `TArchiver` with the 936 bytes.